The keyboard lamp control finds its lamps only once, at startup. A keyboard plugged in later is never lit. One that is unplugged and plugged back in comes back under new entries, so it is ignored too, while its old entries still count toward the lock state. Lamps found during a session should join the light show and be given their trigger and brightness back at restore.

Today the LedClassLamps constructor lists the folder once, sorts the names and fills lamps_. RecordLamps saves trigger and brightness for exactly those lamps. So a keyboard that shows up later as input12 has no entry. A vanished input9 still sits in lamps_, and IsLockOn can keep reading it. The fix is to make discovery repeatable. I'll move the listing into a Rescan. It builds a fresh list, copies over what was recorded for paths still present, and records any new lamp if RecordLamps has already run. Without that last step the restore would have nothing to give the new lamp back. Paths that are gone simply drop out. If the folder can't be read, I keep the old list rather than wiping it.

Rescanning on every call would mean a directory listing per music write. So SetLock and IsLockOn call a throttled RescanWhenDue, and the period goes into the constructor so a test can pass zero. The test pins this down. After input9 is removed and input12 is added, the count is still 4. input12 gets lit with trigger "none". IsLockOn ignores the gone lamp. Restore gives input12 brightness "0" and trigger "kbd-capslock", and input3 keeps its own restore. The mirror needs a Remove helper for this.